The builder keeps its own streaming checksum accumulator, while the format library has an equivalent class for checksumming data that arrives in pieces. Two copies of one checksum can drift apart. The builder should use the single format-library implementation, under the builder's existing name.

The format library's ChecksumInPieces already does what the builder needs. Add counts the length, fills a four-byte carry from the front of each new piece until it holds a whole word, sums whole words, and carries the one to three leftover bytes. Value then adds those leftover bytes sign-extended, one at a time. The builder's ArchiveSpool and StreamFile use a separate ChecksumAccumulator from builder/checksum_accumulator.h. I am keeping the format copy because the builder already depends on format, for format::Checksum and kChecksumSeed, and not the other way round. Renaming it to ChecksumAccumulator lets the builder's call sites stay the same apart from the namespace. The builder header probably goes away once nothing includes it.

The other format users, RecordPrefetch::SpoolFile and ChecksumOf, only need the new name. The builder's accumulator test moves next to the format tests. It should pin down that pieces of 1, 2, 3, 5, 64 and 1001 bytes over 1001 noise bytes give the same result as Checksum. That covers carries that span several Add calls. It should also check that an empty accumulator returns kChecksumSeed.